Our buffered file and byte-stream helpers allocate their full-size buffer as soon as they are created. That is wasteful when many short-lived streams each move only a few bytes, as in the fuzzing harness, which reads and writes a tiny grid per input. The harness also has to round-trip through a scratch file on disk because an output file can only be opened by name. Streams should start cheap and only take on a large buffer once the data shows it needs one. It should also be possible to wrap an already-open C stream, such as an in-memory one, as an output file while keeping that stream's own buffering.

Right now `FileOutBuf::attach` turns off the C library's buffering with `setvbuf(..., _IONBF, 0)` and resizes `buffer_` straight to `buffer_bytes`. `ByteSource` allocates `max(block, 16)` bytes in its constructor, and `ByteSink` allocates `max(capacity, 16)`. Every one of these objects pays for the largest buffer it could ever want, even if it only ever sees a handful of bytes. `close()` also calls `shrink_to_fit`, so a reattached `FileOutBuf` allocates from scratch again. For a harness that builds and tears down these objects once per fuzz input, that cost is paid on every input.

My plan is to keep the configured size as a ceiling and start each buffer small. `FileOutBuf` gets a first size and a `grow()` that doubles toward `buffer_bytes`. `ByteSource` keeps `block_` as its limit and starts at the smaller of that and a first block. `ByteSink` keeps `capacity_` and starts at the smaller of that and a first buffer. I prefer growth triggered by evidence over a one-off smaller fixed size, because large writers and readers must still end up with the full block. I also prefer it over a size hint at construction, because callers generally don't know how much data is coming.

Growth has to happen only when the buffer is empty, since resizing may move the storage. In `overflow` I call `grow()` right after a successful `drain()` and then reset the put area with `setp`. In `xsputn` I grow only after draining, and only when the pending block is small (`count < buffer_.size() / 2`). A large block goes straight to the file anyway, so it doesn't justify a bigger buffer. For `ByteSource`, the signal is that the previous fill used the whole buffer. I record that in a `filled_` flag at the end of `available()`. On the next call, after the leftover bytes have been moved to the front, I double toward `block_`. The existing enlargement to `min` still applies afterwards, so a caller asking for more than the current size is still served. For `ByteSink`, `put` no longer just flushes when a write doesn't fit. It calls a `make_room` that flushes and then doubles toward `capacity_`. An empty `put` now returns early, so it can't trigger a flush or a growth step. With `shrink_to_fit` gone from `close()`, the vector probably keeps its capacity, and the next `attach` can resize back down to the first size without reallocating.

For the harness, I want an `OutputFile` built from an existing `std::FILE*`, such as one from `open_memstream`. Forcing `_IONBF` on a memory stream gains nothing, so `attach` takes an `unbuffered` flag. The by-name constructor keeps the current behaviour. The new constructor passes false and leaves the stream's buffering alone. I still need to check the header to make sure the default and the new constants are declared. I also need to confirm who closes the wrapped `FILE*` in `close()`, because the harness reads the memstream's bytes afterwards.

Other pieces have to move with this. The header needs the new members (`block_`, `filled_`, `capacity_`), the first-size constants, `grow`, `make_room`, and the new constructor. The harness can then drop its `mkstemp` scratch file. It can write through `open_memstream` and read through a streambuf over the input bytes.

Tests should pin down that output is byte-identical however it is split. Many one-byte writes crossing several growth steps, a mix of small and large `xsputn` calls, and `put` calls of empty, small, and larger-than-buffer spans should all match a reference. On the read side, `available(min)` with `min` above the first block, and reads across each doubling, must return the same bytes in order. An `OutputFile` wrapped around a memstream must yield exactly what was written once closed, and a failed open must still set failbit.